The emulator gives no way to watch what a CP/M program does while it runs. Users want to ask for a trace with --trace and have it written to a file, optionally covering only a window of instructions. If the trace file cannot be written, the run should stop with an error before the program starts, rather than run untraced.

Right now run_program loads the program, starts the console, and picks the 8080 or Z80 stepping function once from options.instruction_set. It then loops on serve until a trap says to stop. The loop has no hook, so no tracing is possible. I'll keep that loop as the untraced path, unchanged, so runs without a trace pay nothing.

When options.trace.any() is set, I'll open a Trace on the machine before console.start and let it drive the run itself. It probably has to step and serve traps on its own schedule to record instructions. If the open fails, run_program returns 1 before the console is touched, so the terminal is never put into program mode for a run that can't go ahead. The Trace is held in a unique_ptr so it is cleaned up when run_program leaves that block after the run; on the early return no Trace was opened. finish_screen and the search-handle reset still follow both the traced and the untraced run.

Option parsing has to enforce the rules the fuzz harness now checks:
- a trace file only together with --trace, and only in an existing directory;
- from and count only with the instruction trace;
- count never zero.

Tests should cover an unwritable trace path returning 1 with no console output, and a traced run reaching the same end as an untraced one.